The mode keys (N, B, F3 through F10) change how the scene is drawn, but on screen the only sign is the mode strip's short summary, such as "Night: bloom off". The words that say exactly what a key just did go only to the console, which a player watching the game does not see. When a mode key changes a setting, the game should show a brief on-screen notice in the same words as that key's console line, for switching on and for switching off. Each change should be told once, and a frame with no change should show nothing.

Today the mode strip reads its settings through `currentModeSettings()`, which fills a `ModeSettings` from the game's globals, and `modeStripText` turns that into one line. Each key toggles its global, and its console line says in its own words what happened, for example "Wireframe on" or "Texture sampling bilinear". No notice is posted, so nothing on screen says what a key did. The notice system already shows the sound, screenshot and pad messages by name, so a "mode" notice fits there.

I could post a notice from each key's handler, but those handlers are spread across the code, and every one would need the same call. Instead I want to compare the settings once a frame against what the last frame left, using the same `ModeSettings` the strip uses. A pure `modeChangeText(before, after)` gives the words for a change, or an empty string when nothing differs. `noticeModeChanges()`, called from `inputStage` after the key polling, compares, posts the notice under "mode" when the text is not empty, and stores the current settings as the new baseline. Then any path that flips a setting is caught. Because the baseline is updated every frame, a change is posted only once.

To keep the baseline, `ModeSettings` has to live in the state headers rather than in the strip's header. I'll move the struct to `state/showcase.h`, have the strip header include it, and add `noticedModeSettings` there, written only by the notice code. Its defaults are the start values, so the first frame should post nothing. I still need to check that the game really starts with those values. If it doesn't, the first frame would post a false notice. If two settings change in one frame, I pick one notice: the change whose key comes later in the N, B, F3…F10 order wins. So F3 and F9 together give "Blending off". The texture words are awkward. F4 toggles between "bilinear" and "neighbor", and F5 goes from "neighbor" to "off". F10 names the shadow method rather than saying on or off. Each one has to match its console line exactly.

The notice gallery test, which renders each named notice, needs a "mode" entry. It can fake a change by flipping `boxes` in the saved baseline against `showBoundingBoxes`, which acts as if F7 had just been pressed. Then it calls `noticeModeChanges()` and puts the baseline back.

The tests should check every key in both directions against its exact words, check that unchanged settings give an empty string, and check the two-at-once case. A second test should drive `noticeModeChanges()` over real frames by flipping `polygonFill`. Nothing is shown before the change, "Wireframe on" after it, nothing on the next frame, and "Wireframe off" after flipping back. The test must restore the global and drop the notice afterwards, so other tests are not affected.